Legacy VTK files whose cell sizes do not add up to the declared total, or that are missing a value before the next keyword, can still get through loading. The resulting cell arrays can have offsets that do not start at zero, go backwards, or end somewhere other than the end of the connectivity. Such files should be refused, the same way files whose cells name missing points are already refused, instead of being handed on as broken models.

Today `CellIdsAreValid` does two things. It returns true when the cell array is null or has no connectivity ids. Otherwise it checks only that every connectivity id is below the point count, using `IdsAreBelow` on the 32- or 64-bit connectivity array. It never looks at the offsets. An array whose offsets are out of step with its connectivity therefore passes, even though walking its cells would index outside the connectivity. The early return on empty connectivity is a problem too: a cell array with offsets but no connectivity, such as a non-zero final offset with zero ids, is waved through unchecked.

I'll add an `OffsetsAreValid` template next to `IdsAreBelow` in the same branch-free style. It checks that the first offset is 0, the last equals the number of connectivity ids, and no offset is lower than the one before it. With no offsets at all, the connectivity must be empty. `CellIdsAreValid` keeps only the null check and requires both tests for whichever storage width is in use. The reader gains stricter numeric skipping, so this check acts as a backstop on the model side. Tests should cover a POINTS block missing a value before a POLYGONS line, and CELLS entries whose sizes disagree with the declared total or have a missing size, and expect each to be refused.